Writing a file whose name is at or near the longest name a folder allows fails today. The temporary file is named "." + the target's name + "." + six unique characters, so it is longer than the target's own name and can exceed the folder's limit where the target fits. Any target that can exist should be writable through a temporary file. Stale-file cleanup and the tests must still recognise those temporary files.

At the moment the constructor builds the pattern folder + "/" + "." + name + "." + "XXXXXX" and passes it to mkostemp. The name part is the target's name plus eight characters: two dots and the six unique ones. When the target's name is within eight of NAME_MAX, mkostemp is asked for a name that is too long and creation fails. I'll cap the part of the name that is kept at NAME_MAX - kUniqueLength - 2, so the prefix plus the six characters is at most NAME_MAX. RemoveStale has to match names against exactly the same truncated prefix, otherwise leftovers from long targets are never cleaned up. So the prefix should come from one function.

I'm making that function public in platform, as TemporaryNamePrefix, so the test helpers can count and list a target's temporary files the same way the production code finds them. Hard-coding "." + name + "." in the tests would break for long names. A side effect is that two long targets sharing their first NAME_MAX - 8 characters share a prefix, so cleanup for one can see the other's files. The age and lock checks in RemoveStale should probably still protect a live writer, but I need to confirm that. Tests should write to a target whose name is exactly NAME_MAX long, check that the temporary name is within the limit, and check that a back-dated leftover for that target gets removed.